A media player's report handlers (end of stream, error, open-state and ready-state changes, clicks) cannot safely act on the player from inside the report. A jukebox that opens and plays the next file from its end-of-stream handler, or that releases its player there, should just work. Today the handler can be destroyed while it is still running if it replaces the player's handlers, closes the file or releases the player, and that is undefined behaviour. Callers should be able to do any of these things from any report, and the player should carry on cleanly afterwards.

Every report is dispatched the same way today. The code tests the std::function held in `events` (for example `events.endOfStream` or `owner.events.click`) and then calls it in place. That works until the handler changes the very object it lives in. If the user calls `setEvents` from inside the callback, or opens another file, or resets the owning `MediaPlayer`, the std::function being executed can be reassigned or destroyed mid-call. Its captured state then goes away under it. `streamEnded` and `playbackFailed` call the handler directly. The state changes and clicks go through `post` with a lambda that receives `Impl&`. Both routes share the same flaw.

The fix is to invoke a copy. I'll add a small helper in the anonymous namespace. It returns if the handler is empty, copies it into a local, and calls the copy with the arguments. The copy owns its own captures, so nothing the handler does to `owner.events` or to the player can pull its own storage out from under it. I prefer this to guarding each site with flags or deferring reentrant calls. It is one place and one rule, and it applies equally to all five reports. I pass the arguments by value because they are small enums and ints. Whether `Impl` itself outlives `owned.reset()` inside a posted callback depends on how `post` holds the owner. Since `impl_` is a shared_ptr, it probably keeps it alive, but I need to confirm that, and I need to make sure no member is touched after `call` returns in `streamEnded` and `playbackFailed`. Both already set their state before reporting, which is good.

The test should cover two cases. The first is an end handler that opens and plays a second file, checking that both clip filenames are reported in order. The second is a `unique_ptr<MediaPlayer>` reset from its own end handler, followed by continued pumping of the queue, so that any use after free in a late post shows up.